Long battles with many deaths keep resident memory climbing: every finished explosion group is hoarded on the spare list forever, so a big climax leaves hundreds of idle groups. Finished groups past a sensible limit should be freed, while each config still keeps a few spares for quick restarts.

Today Release pushes a finished group onto the pool's spare list unless it is already there, and never frees anything. A climax with hundreds of deaths therefore leaves hundreds of spares that later explosions never use up, and memory grows. The fix belongs in the group class. There I'll cap the spare list at a total size and also guarantee a small number kept per config. Past the cap, a group whose config already has its kept spares is erased from the pool's owning list, which deletes it, so nothing may touch this afterwards. I'll detach the group from its parent first, so no freed group stays hung under a ship.

This header still has its own literal kSpareTarget of 4 for spares kept per config. If the group class gains its own per-config constant, the two could drift apart. So I'll include the group header and define kSpareTarget from that constant rather than keep a second literal. A test should pin several things. The spare count saturates at the cap, and groups past it are freed. A config short of its kept spares still keeps them when the list is full. Spares are restarted before new groups are built.